A controller that keeps sending bytes but never a prompt can hold a command forever. The idle time-out of `SendCommand` restarts with every byte, so one byte every 1.5 s never lets the wait end. The read should instead end as a time-out within a fixed bound tied to the idle time: a bit over 5 s for a 2 s idle time-out. The terminal should then go offline and be marked timed out, and the view should say why with the line "[Reply time-out: no prompt after 5 s of incoming bytes.]". A slow reply that finishes inside that bound must still succeed.

Today the reply read in `SendCommand` has only an idle time-out, and it restarts with each incoming byte. The existing test `ReplyTricklingInNeverTimesOut` even pins that down. It feeds "OK\r\n>" one byte every 1.5 s, 7.5 s in all, and expects the prompt back. So a device that dribbles noise, or never closes its reply, keeps the caller waiting with no limit. Probably other per-byte waits have the same flaw, such as the XModem `WaitForByte` count of misses, which stray bytes keep resetting.

I want a second, overall bound beside the idle one. It is twice the idle time plus one second, and it also allows for the time the bytes themselves take on the line. With a 2 s idle time-out that is 5 s, which is also the figure in the view message. I keep the idle time-out rather than only lengthening it. Silence should still end the read quickly, and the new bound only limits a reply that keeps arriving. When the bound is reached, the read ends the same way an idle time-out does: no prompt, `Offline` and `TimedOut` set. The only difference is the explanation line in the view.

The old trickle test has to change, because 7.5 s now exceeds the bound. I slow it to 0.8 s per byte, 4 s in all, which is twice the idle time and inside the bound, and it still expects "OK". It also checks that the view's last line, if there is one, does not mention a time-out. A new test feeds a dot every 1.5 s, forty times over. It checks that elapsed time is over 5000 and under 6500 ticks, that the prompt is empty, that both flags are set, and that the view's last line is exactly the message text. The simulator tests probably also need the bound checked against real time, with zero bytes counted against the reply's size, and with windows served and their writes held back during the wait.